The history store's fault test has a case for a read-only folder, and it is skipped whenever the suite runs as root. Root ignores directory permissions, so the write would succeed and the expected warning would never come. Root is common in containers and CI, so this failure path often goes unchecked. The case should run for any user. It should also prove that once the folder is writable again, a new store at the same place can record normally. A permission fault must not leave a lasting broken state behind.

The read-only folder case in EachFaultIsOneWarningAndWorkGoesOn is wrapped in a geteuid() != 0 guard. It creates the locked folder, sets owner read and execute only, opens a HistoryStore there, and expects add to fail with exactly one warning. As root it silently does nothing. The cause is that root's effective capability set includes CAP_DAC_OVERRIDE, and probably CAP_DAC_READ_SEARCH too, and these let it bypass the permission bits the test relies on.

Dropping root entirely through setuid would be too much. It is hard to undo cleanly and would affect the whole process, including the temporary folder cleanup. Instead I plan a small RAII guard that calls capget and then capset through raw syscalls, using the version 3 header. It clears only those two bits from the effective set of the calling thread and restores the saved sets in its destructor. The effective set is per thread, and the permitted set is untouched, so putting the old state back works. If capget fails, or capset is refused, the guard does nothing and the test behaves as before. For a non-root user those bits are not set anyway, so clearing them is harmless. Both bits sit below 32, so only data word 0 needs editing. I'll mark the class non-copyable so the restore cannot run twice.

The guard must come into force after the folder is created and chmodded, because those steps need to work as root. It must go out of scope after the store and its warning sink are used. I'll put it right after setPermissions, and its scope ends at the block's closing brace. This also means the later restore of write permission runs while the capabilities are still bound, which is fine because the test owns the folder.

Once that works, the test should check more than the single warning. After the folder gets write permission back, a fresh HistoryStore at the same path with no warning sink should accept an add. That shows the earlier failure left no stale file or lock that blocks the next run. I need the headers for std::array, the syscall numbers and the capability structs.